The about box tests only ever run in the default interface language, so nothing checks that the box still opens in the right place, fits its texts without overlap and behaves the same when the application runs in another language. The screenshot written when VANTREL_SCREENSHOT_DIR is set is always about-box.png, so a run per language would overwrite it. I want every about box test run once per supported language, with one screenshot per language named after it. The options dialog and record window layout tests should get the same treatment.

Today the about box tests use a plain fixture, AboutBoxTest, derived from ::testing::Test. Each test opens the form over a main widget and checks several things. It checks the design texts when there are no version values. It checks the filled-in values, the "About Vantrel" title, the layout faults and the position at main's top-left plus (220, 30). It checks the picture button faces and that releasing the button closes the box. Every one of these runs in whatever language happens to be installed. The screenshot is saved as a fixed about-box.png.

The gap is that a translation can lengthen labels or change the layout, and LayoutFaults would never see it. I want the same checks repeated per language. The record window and options dialog layout tests need this too, so I'll use one shared helper rather than hand-rolling a parameterised fixture in each file. I'll include support/language_fixture.h and use its InEachLanguage<> template, which should install the language for each test. VANTREL_IN_EACH_LANGUAGE then instantiates the suite over the languages. The health window test takes a different route: it derives from WithParamInterface<UiLanguage> with a LanguageScope. For a whole fixture that wraps every test, though, the template keeps each file to a one-line alias. I still need to confirm in the helper that it asserts the language really got installed.

To keep test names readable, I'll rename the fixture class to AboutBox. AboutBoxTest then becomes the alias InEachLanguage<AboutBox>. That way the test suite keeps its name and the reports still say AboutBoxTest. The three tests switch from TEST_F to TEST_P, and the instantiation goes at the end of the anonymous namespace. The file's header comment should say the box is checked in each language.

For the screenshot I'll append the language to the file name. LanguageName({GetParam(), 0}) gives about-box-<language>.png, the same name that the instantiation helper probably uses for test names. The brace argument looks like a test-param-info value with index 0. Exactly what that second field means is unclear to me, so I need to check the helper's signature. The setup dialog screenshot becomes setup-dialog-<language>.png. The record window's CheckEveryPage takes its tag as a std::string so the language can go into it. The comment there describes the files as record-<language>-<page>-<width>x<height>.png, but the tag is appended after the size. I should either reword that comment to match the actual order or move the tag.

The text assertions stay exactly as written and now run in every language. So they pin that these texts do not change with the language: the design texts, the version values, the "About Vantrel" title and the "Parallel port: /dev/parport0" line. If a language should legitimately change any of them, that will show up as a failure to look into, not be silently assumed. The position check and the modal result of -1 must also hold for every language. The parameterised run should show one instance per language, and each instance should save a distinct screenshot.